The pre-run check today foresees only data problems: refused rows, failing keys and foreign keys, and a lack of tablespace space. It says nothing about the Create page. That page can still fail for other reasons. A user name may be one Oracle will not take. An account may already exist. A default tablespace may be missing. The Oracle account may lack a privilege the night needs. These only surface when Create runs. The check should name each of these beforehand, in the HTML report, the CSV and the summary, with the Oracle error and what Create would do. A failing one should make the check not clean. The refused names must be exactly the ones Create itself refuses.

The check currently builds a CheckResult holding tables and SpaceFacts. Clean() looks only at refused rows, failing keys, failing foreign keys and space.Fits(). The report functions (Verdict, CheckReportHtml, CheckReportCsv, CheckSummaryText) render only those. A run whose data is perfect can therefore report clean and then stumble on the Create page. That happens over an illegal account name, an account already present in ALL_USERS, a tablespace absent from DBA_TABLESPACES, or a missing entry in SESSION_PRIVS against PrivilegesForTheNight(). The user learns of these only from CREATE USER errors in the log.

I want one function that looks at the context the way CreateStep does and returns account findings. Each finding carries the account, the detail, a finding kind, the error Create would log and the action Create would take. A finding fails only when it has an error, so "account exists" can be listed, with Create keeping the account as it is, without making the check fail. When Oracle cannot be asked, a note explains what could not be foreseen. CheckCommand then stores the findings on the result and logs and prints that note. Clean() must also return false when any finding fails. The verdict should count the refusals. The HTML gets a "Create page" section, the CSV gets rows with "account X" in the table column, and the summary lists the failing findings.

I'd rather not write a separate name validator that could drift from Create's. The foresight must refuse exactly the names Create refuses, because that agreement is the whole point. Edge cases follow from that. The tablespace name is probably upper-cased ("NoSuch" is reported as NOSUCH). The ORA-00959 text has to match what Oracle says. A missing privilege belongs to the Oracle login account, not to a Create-page account.

The test should set up a bad user name ("bad name") and a missing tablespace. It needs source users in tRX_User: EXISTING, which is already in ALL_USERS, AD, and 1AD, which has a leading digit. SESSION_PRIVS should lack only ANALYZE ANY. The test then asserts the exact set of findings, an empty note, and a result that is not clean. It checks that the CSV carries the SALES account row with the NOSUCH tablespace and the ORA-00959 error, and that the HTML contains "Create keeps the account as it is". Last, it runs CreateStep and confirms that the names in the logged CREATE USER errors equal the refused set, no more and no fewer.